The hall now has an items list of six cells, and the coin is found in three copies, but the hall program's window tests never look at that list. They still treat the coin as one item whose click resumes the saved script. I want the tests to read the list off the real screen and check what a player sees. Every cell is written at the start. A find ticks its cell. The coin cell counts down from "3 x Coin" to "2 x Coin" to "Coin" before its tick. The door shows only after the last find. A reloaded game keeps its ticks.

Today HallWindow's Init runs `vornel scene dump` on the hall's object_1 element-info file, and SceneCentres keeps only each element's centre. Centre maps a centre through the screen fit, Colour samples one window pixel, and Shown and Gone compare a point with the background picture. That is enough to click items and see them fade. It is not enough to read a list cell, because a cell is a rectangle of text and a tick mark, not a single point. kHallItems also lists only six items with a single "coin", so both the test of a closed game that continues and the developer-mode F4 test probably miss the two further coin copies. The other harness already lists coin2 and coin3 in its own kHallItems.

To size a cell I need the list's geometry. So I replace the centres map with full rectangles (SceneRect, filled from the same at= and size= words) and derive the centre from them. I also load a second dump, from object_5, which should hold the list's "band" element. Init fails if "band" is missing. I split the band into two rows of three, and for each cell I take the window rectangle between the mapped corners, stepping in by one pixel on the left and top.

Reading colours one point at a time through WindowPixel would be slow and would not give me shapes. So I read the whole screen back through ReadRootWindow and offset window coordinates by the window's absolute upper-left corner, which I parse from xwininfo. Init fails if either value is negative. Pale gold pixels (red above 150, green above 130, blue below red) count as text. I store each one as a packed position relative to the cell and keep the smallest x as the cell's left edge. Green-dominant pixels count as the check mark. A cell counts as written or ticked past 20 such pixels, which gives some margin against stray antialiased pixels. If the screen read fails, Cells returns six empty cells, so the waits simply keep polling until they time out.

The coin countdown needs care. "3 x Coin" becoming "2 x Coin" swaps one digit, so I detect the change by comparing the cell's text and mark with the earlier reading, and I expect the left edge to stay the same. Dropping the "2 x " prefix moves the text's start right, so I wait until the left edge exceeds the previous one by more than 10 pixels. Every screen read but the first reading of the coin cell goes through WaitForCells, which polls with WaitUntil and hands back the last reading, because fades take time.

The test of a closed game that continues now waits until the key and candle cells are ticked before quitting, so the save cannot race the find. After reloading it expects the two ticks back, cells 2 and 5 written, cells 2 to 5 unticked, and then finds the remaining six items, coin copies included, before the congratulations. Its comment changes too: the script now waits for the list rather than for the coin.

The new test pins down the behaviour a player sees. At the start every cell is written and none is ticked, and the door is gone. Each of the first five finds ticks its own cell. The coin's three finds count down before the tick, and the door stays hidden until after the third copy is found.